The chat kit's confirmation sheet shows only a title, question and buttons. Some confirmations should also show an icon from the program's icon set above the title, so the sheet can carry a visual cue. Callers that pass no icon should get the sheet as it looks today.

Today `Dialogs::confirm` takes a title, question, accept text and cancel text. It builds a `Request` with `Kind::Confirmation` and hands it to `ask`, which assigns the id and emits `requested` with those fields. The view has no way to learn about an icon, so the request has to carry one. I will add an icon name to `Request`, add an icon-name argument to `requested`, and give `confirm` an optional `iconName` that defaults to empty, where empty means no icon. Existing callers keep compiling and their sheets do not change.

I am putting the icon into the shared `Request` and emitting it from `ask` rather than through a separate signal. That way the other kinds can use it later, and the view gets everything in one emission. Overrides of the virtual `confirm` have to follow the new signature, including the test fake, which can ignore the icon. Whatever view handles `requested` probably needs a look so it accepts the extra argument and draws the icon only when the name is not empty. A test should check that a given icon name reaches `requested` and that leaving it out emits an empty string.